The table tool can bulk-load lines from standard input only as one batch, which means the whole load is a single commit. That does not match how the game writes scores, where each record is posted and committed by itself. The tool also has no way to change a record that already exists. What I want is an insert mode where each input line is committed separately. If a line fails partway, the tool should say which line stopped the load and how many lines before it were stored. I also want an update command that changes the first record whose field matches a given value.

Right now InsertCommand handles either assignments given on the command line or `--stdin`. With `--stdin` it opens the table and hands every line to InsertLines, and this comes out as a single commit no matter how many lines there are. That makes it impossible to reproduce the game's write pattern, where every record takes the write lock and releases it again. So I'm adding `--each` as a second form of the three-argument call. It shares the same OpenTable path and goes to a new InsertEachLine. I'm keeping one branch for both `--stdin` and `--each`, and the invalid_argument message now lists both forms.

InsertEachLine fetches WritableFields once. It then reads lines with getline, removes a trailing carriage return so CRLF input works, calls InsertLine for each line, and counts the stores that succeed. If anything throws, the exception propagates. Before it goes, stderr gets "stopped at line N; the first M lines are stored". N is one more than the count, so the message names the line that failed, and the lines before it stay committed. On success the output is "N inserted". The test should check that three lines raise data.change_counter by three while a `--stdin` batch raises it by one. It should also check that a bad numeric value on line 2 gives exit status 1, that the stop message appears, that exactly one extra record is added, and that info still reports "pending_commit: no".

UpdateCommand needs at least four arguments: DIR, TABLE, one NAME=VALUE to match, and one or more FIELD=VALUE changes. I parse every assignment and look up every field name before touching any record. That way a misspelled field fails the command before anything is edited, and the table is never left half-changed. Next I scan in record order with First/Eof/Next and compare AsString against the match value. At the first hit I call Edit, apply SetAsString for each change, call Post, print "1 updated", and return 0. If nothing matches, stderr gets "no record with NAME=VALUE" and the exit status is 1, the same pattern as delete. Because a field the index sorts on can change, Post probably has to move the record to its new place in the index. A test should list the table through that index afterwards to confirm the order.

There are other changes outside this file. main dispatches "update". The usage text adds both new forms and a help entry, and the declaration in the header gets a comment.